When the drive on the line changes, the parameter compare window still shows rows taken from the old drive. It will also copy them into the new drive's editor. A read that was still running can also finish with values that belong to no single drive. After a drive change, the old comparison should be dropped and the user told it no longer holds.

Today the compare window keeps m_rows and m_sets from the last compare with no record of which drive they came from. copySelected() only checks that rows exist and that the source side is not the editor. A drive swap leaves the grid showing one drive's values next to another's names, and Copy writes those stale values on. An async read started in compare() can also complete across a swap. I plan to store the drive's connection id when compare() runs. I will also listen to DriveOnLine's connectionChanged so the rows clear at once.

Clearing on the signal alone is not enough. copySelected() must still compare the stored id with the current one, in case a change slips past. A running read cannot be cancelled here. I will mark it stale so that its completion shows the stale status and does not fill the grid. A read failure resets that mark. A test should swap the drive after a compare and check that the grid is empty and Copy does nothing. It should also swap during a read and check that no rows appear.